A faulty global-shortcuts portal can answer BindShortcuts with a shortcuts list of the wrong D-Bus type, and reading it crashes the app inside libdbus. Such an answer should be handled like "no keys bound", reported in diagnostics the same way, with no crash.

Right now shortcutList hands any QDBusArgument straight to qdbus_cast<PortalShortcutList>. That demarshalling assumes the signature a(sa{sv}). When a portal sends a list of some other type, libdbus is asked to read fields that are not there and the process dies. Wrapping the call in a try is no help because the failure is not an exception. The check has to happen first: ask the argument for currentSignature() and cast only when it matches exactly. Anything else becomes an empty PortalShortcutList. Code further on probably already turns an empty list into the "unbound" refusal, so a malformed answer should end up reported as "no keys".

For the test, I'm adding a "malformed" case to the answers table in PortalGlobalShortcutTest and expecting it to be reported as "no keys". This assumes the shell mock's mock_shortcuts_portal script can be told to send a list of the wrong type. That script still needs checking, and it probably needs a new branch for this.